Listing the contents that still have an intact copy leans on SELECT DISTINCT, which makes the database compare every row. That costs more than it needs to. The list should stay sorted and give each digest once, however many intact copies it has, and a test should lock that in.

Right now Catalog::intactDigests asks for SELECT DISTINCT digest from copies where damage is 0, ordered by digest. DISTINCT makes the database compare every row in its own way. I think the key on copies is (digest, path), though I still need to confirm that. If so, the rows already come out in digest order and the copies of one content sit next to each other. So I can drop DISTINCT, keep the ORDER BY, and skip repeats in the row callback: push a digest only if nothing has been added yet in this call, or if the last entry differs from it. The caller may pass a vector that already holds items, so I note out.size() before the loop and compare from that point, not from out.back() of whatever was there before.

The test sets up two runs. The first has three files, two of them sharing content 1 and one with content 2. The second run has another copy of content 1. The result must be exactly {1, 2}, once each and in order, which proves the repeats are dropped both within one run and across runs.